The long-sound test claims to cover a sink that renders far ahead with nobody listening, but that row attaches a loose recorder first. So on an idle sink the end of the sound is never checked closely: no check of the gap to the next sound or of where the recording stood at the reported end. The suspended-sink case lives in its own test, with a shorter sound and weaker checks. I want one test with the same long-sound checks for four cases: a closely recorded sink, a truly idle sink, a sink suspended while idle, and a loosely recorded sink.

Today longSoundEndsAtItsLastSample has two rows, keyed by recorder latency. "recorded closely" starts a MonitorRecorder at 20 ms. "sink rendering ahead" starts it at 0. In both, the recorder is running before playSync plays a 3000 ms quiet tone. The close checks apply only when the latency is above zero: the gap to the following loud tone within kMaxEndGapMs, the recording's position at the end within kRecorderLagMs and kEndReportMs, and the wait no more than 3100 ms. So the rendering-ahead row never has its end timing checked closely. Its sink is also not really idle, because a recorder is attached. Separately, soundWakesASinkSuspendedWhileIdle loads module-suspend-on-idle and waits for SUSPENDED. It plays a 1000 ms tone asynchronously, records only afterwards and polls msUntilQuiet. It then checks only the last segment, the minimum wait and the lateness bounds.

The root issue is that a close recording keeps the sink awake and quick. To observe an idle or suspended sink closely, the recording has to start after the sound is requested, which the suspended test already does. I want that ordering inside the long-sound test. The rows become a state string: "recorded", "idle", "suspended" and "loosely". "recorded" and "loosely" start the recorder first, at 20 and 0 ms. "idle" and "suspended" start a 20 ms recorder right after the request. Because the recorder must start between the request and the end, playSync no longer fits. I switch to playAsync followed by msUntilQuiet with a 15000 ms limit, as the suspended test did.

For the idle row I wait, with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms, until the sink reports IDLE. For the suspended row I load the module with timeout=1 and wait for SUSPENDED. The pactl parsing for the sink state moves out of the removed test's lambda into a const member function, so both rows can use it. The module id is kept in a variable and unloaded in a qScopeGuard that does nothing when the variable is empty. That way only the suspended row unloads anything, and it still unloads if a check fails midway.

Checks need adjusting per row. A recorder that joins late can miss the start of the quiet tone but never its end. So for idle and suspended, the first segment's length only has an upper bound of 3000 plus kLengthTolerance. The other rows keep the two-sided length check. The close checks (gap bound and lateness window) now apply to every row except "loosely". The tight ceiling of 3000 + 100 ms on the wait applies only to "recorded". An idle sink holds a new stream back and a suspended one has to wake, so their wait follows the server, not the sound's length. The lower bound on the wait, two segments quiet then loud, the loud segment's length and no overlap stay for all rows.

Edge cases: a desktop server may already suspend sinks on its own. If so, waiting for IDLE could time out, which is worth a look on the test machine. Unloading a module we loaded must not disturb the later rows. The scope guard runs at the end of the test function, so each row cleans up before the next starts. The removed test used a record(rec) helper that may now be unused and should probably be checked.

The test should pin down that, in every sink state, a 3000 ms sound plays whole. Its end is reported no earlier than its last sample, and the next sound never cuts it. Wherever the recording is close, the end is reported within the allowed window of the last sample, with no audible gap.